When the sizing result says the candidate section does not self-clean at the typed slope, the "least slope" it suggests comes from searching a pass/fail test between the typed slope and the steepest accepted slope. The figure is only as good as that search, and it assumes the combined velocity and shear test flips exactly once along the slope range. I want the least slope worked out from each criterion on its own. Minimum velocity and minimum shear stress each give their own slope, and the steeper one satisfies both. That figure should be exact, not bracketed, because designers use it directly.

Today, in Dimensionar, once the candidate fails selfCleansing at input.i, I check that it passes at kSteepest. If it does, leastWhere searches between input.i and kSteepest with the whole selfCleansing predicate. That predicate recomputes the flow of Qmin at each trial slope and tests both vmin and taumin together. The result only carries the precision of a search on a yes/no answer. It also rests on the predicate being monotone in slope over the whole range, and it treats a failed flow computation at some trial slope the same as a genuine failure. Since each criterion has a clean physical inversion, I would rather compute the slope than search for it.

For minimum velocity, Qmin at exactly vmin fills the area Qmin / vmin. CaladoDesdeArea gives the depth for that area, GeometriaOvoide and RadioHidraulico give the hydraulic radius, and the friction law's slope(v, Rh) gives the slope that produces vmin there. A steeper slope runs shallower and faster, so this is the least slope. If that area is not smaller than the section's maximum area, or the depth solve does not converge, there is no such slope and I return nothing. For minimum shear, rho g Rh i = taumin fixes the slope at each depth as taumin / (rho g Rh(y)). The discharge at that slope and depth grows with depth, so I bisect the depth between zero and the depth friction.maximum gives, until that discharge reaches Qmin. I use velocityOrZero so that slopes where the law gives no velocity count as zero flow and do not break the search. The loop is capped at 200 steps and stops at kRelativeTolerance of the upper bound. I probably need to check whether Qmin can sit above the discharge at that upper depth, because the bisection would then just return the slope at the bound.

Combining is simple. I start from input.i, so the suggestion is never below what was typed. I take the maximum with each active criterion's slope. If any active criterion yields nothing, the whole answer is nothing. I set leastSlope only when the result is at most kSteepest, which keeps the old cap. Both helpers take a Friction, so I resolve input.friction.at(WN) once for the candidate's WN. The selfCleansingFails test itself stays on selfCleansing with the FrictionSpec.

Nothing else in this file needs to follow. The sizing dialog reads leastSlope, so the meaning of the field must not change: it is still the least slope at the candidate, or empty.

Tests should pin several things down. With vmin alone, selfCleansing must hold at the reported slope and fail just below it, within tolerance. The same check applies with taumin alone. With both criteria, the reported slope must be the larger of the two single-criterion slopes. A case where Qmin / vmin exceeds the section's maximum area must give no leastSlope. A case whose needed slope exceeds kSteepest must also give none. When the candidate already self-cleans, leastSlope must stay empty.